The render tool's test file does not build as it stands. The test that checks rendering without a display, RendersWithoutADisplayWhatTheViewShows, never closes its body. Because of that, the two tests after it, AVolumeInSmallUnitsShowsAsInLargeOnes and HelpDocumentsEveryOption, end up inside it instead of at namespace scope. Until this is fixed, none of these checks can run. That includes the check that a volume with very large voxel spacing still renders like a unit-spaced one, and the check that every option appears in the help text. All three should be separate, ordinary tests again, each with unchanged assertions.

The test RendersWithoutADisplayWhatTheViewShows ends with its checks on `largest` and `covered`. The second of these confirms the phantom takes up more than a tenth of the 96 by 64 picture. After those checks there is no closing brace. What comes next is a comment and then `TEST_F(VelmoraRender, AVolumeInSmallUnitsShowsAsInLargeOnes)`, indented one level deeper, followed by `TEST_F(VelmoraRender, HelpDocumentsEveryOption)` at the same depth. The only brace that closes the outer test is the `} // namespace` line itself. So both later tests sit inside the earlier test's function body.

That cannot work. TEST_F expands to a class definition plus registration machinery, and that belongs at namespace scope. Nested inside a function body it either fails to compile or, at best, never registers. I expect the compiler to reject it, which means the whole test binary fails to build, not just these two tests. The fix is structural: close RendersWithoutADisplayWhatTheViewShows right after `EXPECT_GT(covered, 96 * 64 / 10)`, and move the two following tests out to namespace scope. None of their braces goes away, and the closing brace just before the namespace end stays as the help test's own.

I considered moving the misplaced tests elsewhere in the file or merging their checks into the display test. Both would change more than the fault needs and would muddle what each test pins down. The spacing test and the help test check unrelated behaviour and should fail independently, so keeping them as siblings is right. Beyond their placement and indentation, both bodies stay as they are. The large-spacing test still builds a `PhantomVolume(32, 24, 20, 8)` with spacing 100 on every axis. It renders that volume at `--sample-distance 50` and the shared `volume` at `0.5`, both at 64 by 64. It then expects more than 300 lit pixels in the unit render and fewer than 20 pixels where red or green differ by more than 8. The help test still expects the output to start with "Usage: velmora-render". It checks the listed option names, each followed by a space, and every entry from `velmora::cli::detail::optionTable()`.

I need to watch the indentation when moving the tests out. Getting brace balance right is what matters, but the reindent also keeps the file readable and stops the next reader mistaking the nesting. The doc comment on the spacing test should move with it, at namespace indentation. The `} // namespace` line must stay last so the anonymous namespace still wraps every test.

Nothing outside this file should need to change for the fix itself. Still, once these tests actually compile and run, they may expose real problems that were hidden. If `optionTable()` lists an option missing from the help text, or if large-spacing volumes really do render dark, the tests will now fail. That would be them doing their job, and any such failure is worth a separate look rather than loosening the assertions.

As for what pins this down, the tests are the specification. The build must succeed, and the test list must show three distinct VelmoraRender cases here instead of one. Each case must pass or fail on its own assertions. Running the suite with a filter on each name separately would confirm that all three are registered.